Loading a large binary marker table is slower than it should be. Every block gets its own allocation for its packed codes, every marker bumps a shared atomic count on that allocation, a big allocation faults in one small page at a time even though it is written only once, and every move of a marker's codes costs more than a plain copy of a few fields. Loading should get cheaper in time and memory traffic, with exactly the same markers, codes and counts, single-threaded or multi-threaded, with or without a keep filter.

Today a PackedCodes move constructor swaps with a default-constructed object, and move assignment builds a temporary and swaps that into place. Markers move a lot while a table loads, so I want a move to copy data_, store_, n_, table_, classes_ and wide_ across and then empty the source. Move assignment then releases its own store, guarded against self-move, and takes the other's fields. Every PackedCodes, including ones in a Store or an arena, hangs off a Store that holds an atomic holder count, in a header of kStoreHead bytes, now 16. readBlock creates a PackedArena per block when it has packed markers, and assignShared does one fetch_add for each marker it places there.

The costs add up in several places: one allocation per block, one atomic read-modify-write per marker, and a large operator new buffer that faults 4 KB at a time while being filled once. For a table read without a keep I want a single arena covering the whole table. Each block writes at its first marker's place, computed from blocks()[b].first minus that of the first wanted block, times (samples + 3) / 4. readBlock gains an optional into arena and intoOffset. When they are missing it keeps building its own arena as before. I need to confirm that the wanted blocks without a keep are contiguous, since otherwise those offsets would run past count times packedSize. For the atomic writes, a small Holds object takes all of a block's holds with one fetch_add, hands them out in assign, and gives back the unused ones with one fetch_sub when it ends. That fetch_sub can never be the last release, because the arena handle outlives it. If holds run out, assign falls back to an ordinary hold, so a wrong count costs speed but not correctness.

For the large arena, newStore takes a large flag. When it is set and the size is at least twice a 2 MB huge page, the store is mmapped in whole 4096-byte pages, the header included, and advised for huge pages through adviseHugePages. If mmap fails, it falls back to operator new. Store records mappedPages, which is 0 for operator new, so drop knows whether to munmap or delete. It reads that value before destroying the Store. An atomic uint32 plus a uint32 makes 8 bytes, so kStoreHead drops to 8. That matters because a small per-marker store is only a few bytes of codes. Wide data is read as short, so 8-byte alignment is still enough. PackedArena's constructor asks for the large path, and its destructor becomes an inline drop.

In the loader, I reserve the markers vector and advise huge pages on its new tail. I also add a direct single-threaded path for one thread or one block, so records are placed straight into the vector without going through runOrdered. The emplace logic moves into a shared place lambda.

Tests should check the following. A moved-from PackedCodes is empty and its holder is released exactly once. Self move assignment leaves the codes intact. An arena above the threshold is freed cleanly once its last PackedCodes goes, and a small arena still goes through delete. A Holds with extra holds leaves the count balanced. Loading a table with one thread and with many, with and without a keep, gives the same markers, codes and counts as before.